The test suites each carry their own helpers for reading back the PDFs they write: text, pdfinfo fields, page counts and word boxes. These copies have drifted apart in signatures and behaviour. All suites should read PDFs through one shared set of helpers, so fixes and checks stay consistent.

This docmill test-support header declares its own PdfText and PdfInfo, each taking an optional password string, plus an InfoField that trims a pdfinfo field. Pagesmith declares its own PdfText, PdfInfoField, PageCount and PdfWords. The textmode test has a local InfoField that answers "(missing)" for an absent field. A shared header under testsupport now has one version of each. Its PdfText and PdfInfo take an options string instead of a password, with UserPasswordOption building the -upw part, and its InfoField answers empty for a field the report lacks. So I drop the three declarations here, include PdfTools.h, and keep only Command, which gets a comment saying it answers standard and error output together.

Callers in docmilltest probably still call PdfText(pdf, password). Those calls would now pass the password as a pdftotext option, so each one needs to go through UserPasswordOption. The definitions of the dropped helpers in the matching source file also have to go. Otherwise unqualified calls could be ambiguous or link against stale code. Any assertion that relied on "(missing)" has to expect an empty string instead. After the change, the encrypted-PDF tests should still read text and info with the right password, and a missing info field should come back empty.